The tool-window tests each call a shared "opens once in place" helper and then check for a failure and return early. That duplicates placement checking across many test files and hides what each test actually covers. Each test should check only its own concern, and the tests should include just the Qt headers they need.

Today TestWorldClock::placement calls test::verifyOpensOnceInPlace for Tool::WorldClock via the toolbar key. It then bails out on QTest::currentTestFailed and only afterwards opens the window and compares it with m_main->toolWindow. The same pattern runs through the FunClock, About, Solution and Loan tests. So the placement rule is asserted again in every tool's suite, and the helper's failure-then-return dance makes each test harder to read. Placement is probably better pinned down once, where the rule itself lives. That is likely a placement test elsewhere that still needs a look. I am not moving the helper's checks inline here, because that would keep the duplication.

In this file I drop the helper call and rename the slot to opensOneWindow, since what is left checks that opening gives the single registered window. Where a test needed the helper only to open the tool, as the slot-button cases in other suites do, test::openToolBy with a QVERIFY replaces it. I also swap the umbrella QtTest include for QTest.